Frames with docking fall short in a few ways. The dock bars along each edge draw no border on the side that faces the client area. If a dock bar's window cannot be made, it quietly disappears and the caller never finds out. Closing the main window leaves it, and its floating bar frames, on screen while the documents close. A derived frame cannot change how the active view reacts when the frame is activated or deactivated. Each side's dock bar should border the client area, a failure should reach the caller, and the window should leave the screen before the documents close.

Today EnableDocking walks the kDockSides table and, for each requested side that has no dock bar yet, creates one with only WS_CHILD, WS_VISIBLE and the side's align bit. If Create fails, it deletes the object and moves on. The caller ends up with a frame that is missing a dock side and gets no signal. The object is also built inline from m_pDockBarClass or as a plain CDockBar, so a derived frame cannot hook that step. The bars carry no CBRS_BORDER_* bit, so none of them draws the edge that separates it from the client area.

I'll add a third column to kDockSides with the border that faces the client. Top gets CBRS_BORDER_BOTTOM, bottom gets CBRS_BORDER_TOP, left gets CBRS_BORDER_RIGHT and right gets CBRS_BORDER_LEFT. That keeps the side and its border in one row, so they can't drift apart. I'll also add WS_CLIPSIBLINGS and WS_CLIPCHILDREN, because the dock bars overlap the bars they hold and their siblings while they paint. Object creation moves into a virtual CreateDockBar, and its default keeps the current behaviour. On failure I still delete the object, and then I throw AfxThrowResourceException. Returning a BOOL from EnableDocking would change a void signature that callers already use, and the throw matches how other window-creation failures are reported. One edge case: the sides after the failing one are left uncreated. I also still need to check that a bar whose Create failed is never left in the frame's control bar list, because a test will expect GetControlBar to return NULL for that side.

For activation, OnActivate currently calls Default and then tells the active frame's active view about it through OnActivateFrame. The toolkit frame wants more than that. It wants to find its own active view first. It wants an optional OnActivateView when the frame is activated and not minimised, and it wants focus moved back to the view. So the view part becomes a protected virtual ActivateView(nState, pWndOther, bMinimized), and its base body keeps the current behaviour. OnActivate keeps calling Default first and still syncs the floating frames for top-level windows afterwards.

On close, OnClose asks the application to save, and then CloseAllDocuments runs while the main window is still visible. That means the user watches panes and bars being torn down. A small HideApplication that calls ShowWindow(SW_HIDE) goes just before CloseAllDocuments. The floating frames should follow through the existing OnWindowPosChanged handling. I still need to confirm that path reacts to a hide. The ::IsWindow check after closing stays as it is.

Two smaller things go with this. CMiniDockFrameWnd::FirstBar repeats what the dock bar can answer for itself, so OnNcLButtonDown and OnNcLButtonDblClk will call pDockBar->GetFirstBar() instead. Both callers already check pDockBar against NULL before that call. The old loop started at index 1 and skipped NULL slots. I need to make sure GetFirstBar does the same, including skipping placeholder entries. I'll also add a static CMiniFrameWnd::CalcBorders that grows a client rectangle into a mini frame's window rectangle, using AdjustWindowRectEx with WS_POPUP and WS_EX_TOOLWINDOW added. That lets a caller size a floating frame before it exists. The header declarations and comments need to change to match.

Tests should cover the following. After EnableDocking(CBRS_ALIGN_ANY), each of the four dock bars has exactly its client-facing border in GetBarStyle() & CBRS_BORDER_ANY. A dock bar class whose PreCreateWindow refuses makes EnableDocking throw CResourceException and leaves no top dock bar. For a view that records what it hears, ActivateView delivers the activation and deactivation. With the toolkit option on, an activation that is not minimised also reaches OnActivateView.